Reading the current settings while the settings window ("综合设置") is closed quietly builds a hidden settings window, and that window stays alive until it is closed. Each settings window also makes its own receipt printer. Reads while the window is closed should come straight from the stored row. The window should exist only while it is shown, and it should use the program's one till printer.

Today `SettingsHolder::currentSettings()` goes through a private `load()`. If there is no window, `load()` builds a `SettingsWindow` hidden and keeps it in `m_window`. `show()` then shows that same window. So one read leaves a hidden window with live fields, and the menu later shows whatever that read loaded. `SettingsWindow` also makes a private `TillPrinter` for its test print. I want `currentSettings()` to return the window's fields when the window is open and the stored row otherwise. `show()` either places the open window over the main window and brings it to front, or creates it filled from the stored row. With that, `load()` goes away and the window lives only while it is visible.

The holder takes the shared `TillPrinter` by reference and hands it to `SettingsWindow`, which keeps a reference instead of building its own. The `SettingsWindow` constructor and every caller that builds the holder need updating. That includes the test fixture, which now needs its own `TillPrinter`. `unload()` still drops the open window unsaved when the database is replaced. Tests should pin down three things: a read while closed gives the stored row and creates no window, a title edited but not saved is what gets read, and after a save the next read returns the stored row afresh. The test that expected the menu to show the window a read had loaded no longer applies.